Rewriting an existing file through the atomic-write helper costs far more than it should on ext4. Each rewrite renames a fresh temporary file over the old one, so the new data is flushed at once and the old file's blocks are freed, and discarded where the mount does that. A report that is rewritten many times a second pays this on every write. Replacing the file should stay just as atomic for readers and keep the same errors, while skipping that per-write flush and discard wherever the system allows it.

Today `writeFileAtomically` creates a temporary file named after the target plus ".XXXXXX", writes the bytes, calls `fchmod` with 0644, closes it, and then renames it over the target. On ext4 with its default auto_da_alloc, a rename over an existing file starts writeback of the new data right away. Removing the old inode frees its blocks and may discard them. For a report rewritten many times a second, that is most of the cost.

I'll move the replacement into a small helper in an anonymous namespace. It first tries `renameat2` with RENAME_EXCHANGE and then unlinks the temporary name, which by then holds the old content. Readers still see one whole file or the other, and the old data usually goes before any of it reached the disk. If the exchange fails, for example because nothing is at the target yet or the file system does not support exchanging, the helper falls back to a plain `rename`. That needs `<stdio.h>` for the `renameat2` declaration.

The awkward case is a directory sitting at the target. The exchange succeeds where `rename` would have refused. I catch this when the unlink fails with EISDIR, exchange the two back, and return false with the saved errno. The caller then reports "Could not replace" and unlinks the temporary as before. If the unlink fails for some other reason, the new file is already in place, so I report success, although the temporary name may be left behind. I'll also note beside `fchmod` why the mode ignores the umask.

Tests should cover these cases:
- Replacing an existing file leaves only the new bytes and no ".XXXXXX" sibling.
- Writing to a path where nothing exists yet still works.
- A directory at the target gives an error and the directory is left untouched.
- The resulting mode is 0644.